When a path is inspected, whether it counts as a program is decided by reading the file directly inside the inspection code. The file probe cannot answer that question, so tests that use a fake probe cannot mark real paths such as /usr/bin/gimp or /opt/run.sh as programs. Program detection should go through the same probe as the attributes, so that drop pictures and icon resolution agree.

Right now inspectPath builds a QFileInfo, asks a temporary LinuxFileProbe for attributes, and then sets facts.program from info.isExecutable() plus a local helper, startsLikeProgram. That helper opens the file and checks whether the first four bytes are the ELF magic or begin with "#!". The program decision skips the probe entirely, so a fake probe in tests has no way to declare something a program. Code that asks the probe, such as resolveIconSource or dropPicture, can therefore disagree with inspectPath. I'll keep a single LinuxFileProbe instance and ask it for both the attributes and, through isProgram, the program flag. The anonymous helper and the QFile include go away.

The executable-bit check and the header sniffing probably need to move into LinuxFileProbe::isProgram, so a real file still needs both the executable bit and a matching header. That needs checking. The early returns for empty, missing, unattributed, directory and drive paths stay as they are. The test needs an isProgram override on the fake probe, fed by addProgram, and should check that a binary and a .sh script give the same result from dropPicture and resolveIconSource.